The graph window's title shows only the open file's name. Nothing in it says which view is on screen: frames, one-second buckets or GOPs. The title should name both the file and the current view, and stay correct when the view or the file changes.

Today ShowStream sets the title to the file name once and forgets the name. The view can change later through the choice or through keys 1, 2, 3. When it does, SetView redraws but never touches the title, so the title cannot name the view. I will keep the file's name in a member, m_strName, beside the model. SetView will then build the title as the name, " - ", and the name of the selected kind. SetView is where every view change probably ends up, including loading a new file in the view last chosen, so one place keeps the title in step.

The view names are already written inline for the choice. I will lift them into a table, kKindNames, kept in the order of kKinds, so the choice and the title share the same strings. The tests that check the title need updating. They should pin down the file name joined to the Frames view name on first open. They should also check that another file shows its name with the Seconds view when that view was last chosen.